Saving writes to a fixed "<name>.tmp" beside the target. That overwrites any file a user already keeps under that name, and two saves of the same file running side by side share one temporary. Each save should use a temporary of its own that touches nothing else. Exports also need a way to create a file that must not exist yet. Such a file should be on disk before it appears, and it must never replace a file that took the name in the meantime.

Right now `iOpen` calls `iPrepareReplace`, which sets `sWritePath` to the target plus ".tmp". It then opens that path with `fopen` in "wb" mode, so an existing file of that name is silently truncated. I will leave the rest of path preparation where it is and move naming and opening the temporary into `pCreateReplaceFile(m_oReplace)`. That function creates the temporary exclusively under a name with six characters appended, derived from the process ID, the tick count and a counter, and retries on a clash. Devices and FIFOs written in place still go through plain `fopen`. For the new-file case I don't want a second copy of the open logic, so `iOpen` and `iOpenNew` both forward to one private `iCreate`, and its `fNew` flag picks `iPrepareNewFile` over `iPrepareReplace`.

`iPrepareNewFile` can only check that the name is free at open time, and another file could appear before commit. So the commit step for a new file must rename without replacing. In `iCommit`, after `fflush` and before `fclose`, I will sync the file when `m_oReplace.fNew` is set, and report a failure through `vFail("write")` like any other write error. Export code has to pass its option through to choose between `iOpenNew` and `iOpen`.

The existing test that blocks the temporary by creating a directory at `s + ".tmp"` stops working, because the name is now unique. Lowering the open-file limit should force the failure instead. Tests should also check that a pre-existing ".tmp" file survives a save, and that a new-file export fails without touching a target that already exists.